When a view decides whether to show a recurring series that has no changed occurrences, it runs a full occurrence search for every such series. For month views with many daily and weekly series this is slow, even though most of them plainly occur in the shown days. The view should decide these common cases cheaply and show exactly the same series as before.

Today `ScreenShownEvent` in `CItemLoadingVisitors` takes a series without exceptions only if `FindFirstOccurrenceInRange(first, days)` finds something. Daily and weekly patterns are regular enough that a simple day count often settles the answer. I want a conservative check on `CRecurrencePattern` that returns true only when a date surely falls in [first, end) within the series' end. A false answer decides nothing, so the view still falls back to the search. Computing the exact occurrence would just duplicate the search, so a lower bound on the span is enough.

Only whole days count. The earliest is the day after the start's day or the first whole day of the stretch, whichever is later. The last is the floor of end, capped by `DateRange::Max()` and by the pattern end's floor. Partial days at either edge never count. Daily needs a span of at least `interval`. Weekly needs 7 × interval + 6, because the next active week starts within 7 × interval − 1 days of any day and must then fit whole. I reject other periods, patterns that are not steppable, invalid dates and an invalid end date. I also reject values below 1.0, since dates before 1900 count their times the other way. The caller also checks `IsRecurring`. A randomized test should pin down that every true answer is backed by a found occurrence, and that most series running through a month's six weeks get a true answer.